While a simulated program waits or pauses, the simulator keeps the interface thread busy. It has to poll for window messages and run idle processing by hand. Stepping should give way to the normal event loop in short slices, and a program pause should be timed without blocking. The UI then stays responsive, and output after a pause arrives on time.

Today TSimulationHost exposes MessagesPending and RunIdleOnce. The step driver's LetUserAct calls them during a wait: if messages are queued it processes events, runs one idle pass and processes events again, and either way it then applies inputs. In effect the simulation holds the interface thread and pumps the application from inside itself. That reentrancy is fragile, and a pause can only be served by sleeping. I'd rather invert it. The driver cuts a long batch into time slices and returns true when a slice is used up. On the next call it resumes the same batch with no breakpoint check in between. A pause becomes a "pausing" state with an end time, and WakeUpInMs tells the idle loop when to come back.

With that, the host no longer needs the message-pump hooks, so I drop MessagesPending and RunIdleOnce from the interface. The shell's overrides go too. Milliseconds and Sleep stay. Sleep now only matters to callers without an event loop, and the header comment should say so. Tests should pin down three things. A suspended batch resumes without an extra breakpoint stop. A pause ends at its due time from the host clock. Stopping during a pause or wait is reported.